Building the punctuation classification at compile time is wasteful: for every byte it checks, it rebuilds the whole byte class table from scratch, up to twice. That slows compilation and risks hitting constant-evaluation limits. It should reuse the byte classes computed once, with identical results.

`MakePunctClass(b)` is constexpr. It tests whether byte `b` has `kByteClosing` or `kByteOpening` by calling `MakeByteClasses()[b]`. Each of those calls builds a full byte class array just to read one entry. If `MakePunctClass` fills a per-byte table, which seems likely, the whole table gets rebuilt about twice per byte during constant evaluation. That cost grows with the square of the table size and can run into the compiler's constexpr step limits.

The fix is to index a constexpr table that is built once, `kByteClasses`, which `ByteIs` probably already uses. I need to check that it is declared before `MakePunctClass` and is usable in constant expressions, or the change will not compile. I could cache the table in a local inside the function, but that still rebuilds it on every call, so a single shared table is the better choice. The extra byte checks, such as 0x27, 0x85 and 0x60, and the sentence-end rule stay as they are.

A test should confirm that the punct class for all 256 byte values is the same as before. It should pay special attention to bytes marked opening or closing only through the byte classes, and to bytes like 0x85 that carry several flags.